When no update server is configured, the "check for updates" entry in the right-click menu still looks clickable and runs a check that cannot succeed. The entry should stay visible but appear disabled, so users can tell that update checks are unavailable. Separately, tests need a way to read the current on-screen notice text.

Today right_click_menu walks ui_model::menu_entries() and draws each labelled entry as an ImGui::MenuItem, calling run(entry.action) when it is clicked. The check_updates action gets no special handling, so it is offered even when update_server() returns an empty string and there is nothing to query. I add one branch to the loop: when the action is MenuAction::check_updates and *update_server() is empty, I draw a disabled MenuItem labelled with update_menu_label(false) and never call run. I prefer this to dropping the entry from menu_entries(), because that list is shared model data. Greying the item out also shows why it does nothing instead of hiding it. Every other entry keeps its current path.

I also add ui_notice_text(), which returns notice.text(), so a test can check which notice is showing. The save_failures include is probably for related code elsewhere in the file and still needs a look. A test should pin down that, with an empty server, the item is disabled and picking it does not start a check, and that ui_notice_text reflects the last ui_notice call.